In the default skins, some knobs only show their value while they are being turned or hovered. A user looking at a saved patch cannot read the settings at a glance. Every knob in every edition's default skin should have its current value printed beside it, at every shipped GUI scale. Any knob that truly has no room for this should be a deliberate, documented exception with a stated reason. A regression test should fail when a skin edit leaves a knob without a value display, so the gap cannot quietly come back.

The skin test suite already runs the DefaultSkin fixture for every edition and scale through editionSkins(). It opens a SnapshotEditor on QV_SKINS_DIR and checks that every parameter is reachable and that the layout is clean. Nothing checks that a knob's value is visible without touching it. So a skin can bind a knob and never give it a readout, and every existing check still passes. From the other pieces, a Display bound only on its float "target" port now prints that parameter through the port's formatter and follows host changes. A pitch-to-hertz formatter also exists for the equaliser bands. Those make it possible to hang a value display beside any knob, which is the property I want to pin down.

I will add a second parameterised test, ShowsEveryKnobsValueOnADisplay. It walks the root pane with findControlsOfType for "Knob" and "Display". For each knob bound to a parameter on ports[0], it looks for a QV_View_Display with three properties. Its ports[2] parameter must be that same params_Info. It must share the knob's parent control. Its layer mask must overlap the knob's. The same-parent and layer conditions matter. Without them, a display on a hidden tab or another pane that happens to show the same parameter would count, even though the user never sees the two together. I compare params_Info pointers rather than names because both sides resolve through the same engine interface. I skip knobs with no bound parameter, since there is nothing to print for them.

Some knobs cannot be given a display. In QVEQ, the bands table's output column has no room for EqOutGainKnob, EqOutMDKnob or EqOutMDAllKnob. I keep those in a small table keyed by edition code and knob name, each with a written reason. That way an exception is explicit and reviewable, and it is not a blanket filter. The gain knob's entry notes that the curve's gain handle already shows its value. I also assert that the knob list is non-empty, so a skin that fails to load its controls cannot pass trivially.

The failure message should list every offending knob name and the count, so one run shows the whole gap rather than just the first miss. I need the QV_View_Display header for the dynamic_cast. The skins themselves still need a look to make sure each knob gains a display in its pane. The edition-wide run at every scale is what should catch any that are missing.